The usage text for `quenvik eval` and `quenvik search` hard-codes the rule list as "freestyle|exact|renju". That list can drift from what `--rule` really accepts and mislead users. The usage lines should stop enumerating specific rule names.

Right now kEvalUsage and kSearchUsage both spell out `--rule freestyle|exact|renju`. The rest of each string stays as it is: the size, moves, pos and game options, search's depth and nodes options, and the descriptions of output. The problem is that a fixed list of rule names in help text goes stale as soon as the set of rules the parser accepts changes, and it probably has to be kept in step across both commands. Showing a placeholder, `--rule R`, the same way `--size N` and `--pos P` already work, keeps the usage lines correct and consistent.

I could build the list at runtime from the rule table, but these are constexpr strings, and a placeholder is simpler. Whoever handles invalid rule names should still report the accepted values, and that path needs a look. Any test that matches the exact usage text must be updated. A test should pin down that both usage strings show `--rule R`.